Lua scripts can currently create temporary tables, views, triggers and indexes, virtual tables included, through the database query methods. These objects stay on the host's connection after the script ends and can shadow or intercept the host's own tables, so the host's later writes may not land where it expects. Scripts should be refused such statements with a clear error. Permanent schema changes made by scripts should keep working.

The header comment lists what script SQL may not do under the guard. Today the list ends with PRAGMA assignments, with defensive mode on top, but nothing stops a temporary object. A temp table named Supplier or a temp view shadows the main one for unqualified names. A temp trigger on main.Plant can quietly ignore the host's deletes. An index on a temp table the host made for itself is also a temporary object. All of these live in the temp schema, which belongs to the connection rather than the script, so they outlast it. I refuse only the temporary forms: CREATE TEMP or TEMPORARY, the temp. qualifier, indexes on temp tables, and temp virtual tables. Permanent CREATE INDEX and CREATE VIEW stay allowed, as the comment goes on to say.

The enforcement is probably in the guard's authorizer, which needs a look. The comment has to gain this rule. A test should check the exact message "Cannot <method>: scripts may not create temporary tables, views, triggers or indexes" for each form and that sqlite_temp_master is empty afterwards. It should also check that permanent schema changes still succeed and that the host's later writes reach its real tables after reopening.